A download can hang forever when the server's connection goes silent without closing, for example after a NAT entry is dropped. The HTTP client waits on the socket with no limit, so neither the single-stream nor the segmented path ever gives up on that attempt, and retries never start. Callers need a per-request limit on how long a transfer may receive nothing before it ends with an HTTP error that names the stall. That error must feed the existing retry logic. Time the caller itself holds the transfer back, such as speed limiting or a full write queue, must not count as silence.

The transfer loop adds the easy handle to the multi handle and then calls curl_multi_poll with kPollMs, which is int max. The comment above that constant explains that the wait ends only on socket activity, one of curl's own timers, or the wake-up a CancelCallback sends. Nothing tracks how long it has been since bytes arrived. A peer that stops sending without closing the connection keeps the loop parked in that poll until a cancel arrives. kConnectTimeoutMs covers only the connect. HttpHandlers already has the optional `cancel` pointer, and I will put the stall limit next to it as an optional duration.

I am not using curl's low-speed options. As I understand them, they measure throughput over whole seconds, and they cannot tell a silent server apart from a caller whose on_body is slow on purpose because of a speed cap or a full writer queue. The declaration of the new field promises that handler time is not counted. So the clock lives on Transfer as `last_received`, a steady_clock time point. I reset it right before curl_multi_add_handle so that setup work is not charged to the limit. A small RAII guard in on_header_line and on_body_data stamps the time when the callback returns, which also covers the early returns for trailers and for aborts. Stamping on return instead of on entry is what keeps a slow handler from looking like silence.

In the loop, the stall check sits after the existing cancel check. Each iteration measures the quiet time and breaks with `stalled` once it reaches the limit. Otherwise it polls for only the remaining time. The rounding needs care. A remaining time of a few hundred microseconds truncated to 0 ms would make the poll return immediately and spin. Rounding up with chrono::ceil and clamping to at least 1 ms means the limit has passed by the time the poll returns, and clamping from above to kPollMs keeps the int cast sound. curl's own timers and the cancel wake can still end the poll earlier, and that is fine because the loop simply re-measures.

On the way out, order matters. Cancellation and handler aborts are still checked first, so a pause wins over a stall that happens at the same moment. Only after that does a stall return an Http ProtocolError whose text says "connection stalled: no data received for …". The duration is written in seconds when it divides evenly and in milliseconds otherwise, so a 300 ms test limit does not read as "0 s". The stall check comes before the CURLcode check, because code is still CURLE_OK when the loop is broken out of early.

Callers then have to pass the limit through. fetch_stream builds its own wrapped HttpHandlers and must copy stall_limit, or the single-stream path silently loses it. For segments, SegmentShared gets a stall_limit, defaulting to kStallLimit, which run_segments fills from the options and run_attempt copies into its handlers. Whether the retry loop treats this Http error as retryable probably needs a look, but the intent is that it does.

The tests should script a server reply that sends some bytes and then goes silent, with a short limit and a hang guard so a regression fails instead of blocking the suite. For the segmented path, the retry should request the range starting exactly at the first byte not yet received. For the single stream, there should be three GETs: the probe, the silent attempt and the retry. The file must complete byte for byte. With retries turned off, the stall should become the download's own error and its message should name the stall.